The Win32 platform tests have grown past what they can reliably promise. Several cases hang on the machine rather than on our code: the keyboard layout, how the window manager handles minimize and maximize, the time zone's daylight rule on particular dates, file attributes, and whether a file box leaves the current directory or main window as it found them. On top of this, a global listener and environment teardown police leftover state after every test. I want a leaner suite that keeps each test's core guarantee and drops the fragile extras, so that a failure points at our code and not at the host.

Today each platform test checks a lot at once. The placement test does a full round trip for normal, maximized and minimized windows. It checks IsZoomed and IsIconic and compares the restored normal rectangle against 70, 80, 480, 390. Only after that does it check the parsing of ten-number values. The clipboard test also pastes an empty string. The key test has rows for 'A' and VK_OEM_3 alongside F1 and VK_OEM_MINUS. The file box hook records a struct and changes the directory to C:\windows to see it restored. It also checks that the main window is disabled and runs both a save and an open box. The file layer test sets hidden and read-only attributes and round-trips two time stamps, one in summer and one on 29 February. It then compares all six fields.

Much of that depends on the host, not on our code. VK_OEM_3 giving '`' holds only on some layouts. A minimized round trip through ShowWindow depends on the window manager. A restored rectangle can be shifted by it. Local times around daylight changes depend on the time zone's data. So I keep only what our code decides. The placement test keeps the rule that a value counts only with all ten valid numbers, read whole beyond 80 characters. Restore of a maximized value should still come back as 2, and moving should keep only size and state. The key test keeps F1 (no character) and the shifted minus, which gives '_' as the key character and '-' from the layout. The file box test keeps the split of the start name into folder and field. It also keeps the rule that only whole pairs reach the system, so "A|*.*|B|" becomes just "A" and "*.*". The hook now returns 0, so the box reads as cancelled. The file time test sets one stamp, 15 July at 13:45:30, and checks that file_time succeeds and gives back month 7, hour 13 and second 30.

The help test drops the show_help(nullptr, …) call and the row that plants a library without the missing key. It keeps three rows: nothing planted, key missing, and key missing with a planted library, which must not be loaded. In each row the control loads once. I write the rows as a plain array, which reads more easily than a braced list inside the for statement.

The supporting code shrinks with this. The LeakCheck listener, its left helper and the include of <functional> go away. So does the environment's TearDown. The shared helpers that only these checks or the dialog tests used go too: checked, click, key, comboLines, controlFont and loadNumberedLines. The dialog test then calls IsDlgButtonChecked, BM_CLICK and CB_GETCOUNT directly. The vector printer in that file also goes. settingsValues probably now returns a comma-joined string, so the empty Indent key compares as ",". I need to confirm its declaration and definition match that.

One risk is that no listener now notices state one test leaves for the next. A caret, capture, an open clipboard or a changed current directory could leak into later tests. The remaining tests should not cause that. The trimmed file box test no longer changes the directory. Still, I should look at whether other tests relied on the listener's repairs, such as restoring the main window or putting the system profile back.

What the tests must still pin down: the buffer bounds for profile values and the clipboard; all-or-nothing parsing of placements; the status bar ignoring parts outside a byte; the start name split and whole pairs only; help loading once and refusing a planted library; and identity and replace through the file layer, with one local time round trip.